Burning the OTP bank does not notice when the chip fails to acknowledge. Today only port faults are checked, so a missing board, a broken wire or the wrong port lets the command go on. Before the burn, a chip that does not answer the channel writes or the Max Bank read should stop the command with "nothing was burned". After the burn, the command should report how many programming frames were acknowledged and warn that the bank may hold a partial set, instead of reading back a chip that has stopped answering. This matters because OTP burns cannot be undone.

Right now `take_codes` writes the channel set and reads Max Bank, checking only `session.port_fault()` after each step. `program_otp_command` then sends the programming frames, marks the record `BurnedNotChecked`, sends the general-call reset and reads the chip back. The bus clocks acknowledges but never samples them. A silent chip reads as 0xFFFF, and a data line held low reads 0000 and seems to acknowledge every byte. So nothing in this path tells "the chip took it" apart from "nobody was there". The only check is the readback comparison, which comes after the OTP is already spent.

The bus can now run with answer checks, and `answers()` keeps what they saw. Before the first programming frame I can switch to `session.bus_fault()`, which probably covers the port fault as well; that is worth confirming. For the channel set I use `channel_set_fault` with the prefix "nothing was burned; ". A no-answer message then also says how far the set got, since `write_channel_set` now returns early at the first bad channel. After `read_max_bank` I check `bus_fault()` too, so a held line or an unacknowledged read stops the command before anything is burned.

During the burn I do not stop at the first missing acknowledge. The existing comment says a finished bank is better than a half-burned one, and the burn already ignores signals until it is done. So I clear the record with `forget_answers()` just before the `OtpBurnProgress` block and look at it only afterwards. The general-call reset still goes out whatever the answers were, because it closes the chip's programming session. If the burn went unanswered, I call `note_late_signal` and return the failure instead of reading back.

The new helper, `burn_answer_fault`, always puts `framesAcknowledged` in the report. Its results are:
- A held data line gives a "Burn not checked" failure that reuses the `bus_fault()` message. This assumes `bus_fault()` is non-empty whenever `dataLineHeld` is set, which I should confirm.
- An `unacknowledgedAddress` of -1 means every frame was answered, so there is no failure.
- Otherwise the message names the first unacknowledged frame (acknowledged + 1), its register in hex (that index minus one), how many frames were acknowledged before it, and how many were unacknowledged. The address text comes from `no_acknowledge_text`.
Both failure cases use `ExitCode::NoAnswer`.

Tests should pin down two things. With checks on, the lines are written exactly as with checks off; only DSR reads are added, one per written byte plus one after each STOP. A programming frame that is not acknowledged partway through the burn should give the "Burn failed … partial set" text with the right frame number and `framesAcknowledged`, and should skip the readback. A held data line should give "Burn not checked". A silent chip before the burn should report that nothing was burned.